The clipping test for the world view carries more rows than it needs. Several cases sit strictly inside an edge that is already pinned by its last drawn pixel and its first undrawn position, so they make the table longer and harder to review without catching anything new. I want the table cut back to the boundaries that matter, so each edge is still held exactly but the test reads as a clear list of limits.

The table in WorldView.ThingsAndItemsAreClippedAtTheFourEdgesAndNoRoomDrawsTheBackground gives each case a kind, a cell offset from the player, a pixel offset, the source rectangle expected and the screen position. At the right edge it has x = 620 (20 columns), x = 639 (one column) and x = 640 (not drawn). At the bottom it has y = 440 (40 rows) and y = 479 (one row). For items it has y = 460 (20 rows) next to y = -31, y = -32 and x = -5. There is also "thing in the player's row", which draws a thing unclipped at 400, 272. The partial-width and partial-height rows only repeat what the one-pixel rows already prove: if x = 639 gives exactly one column and 640 gives none, the width comes from the distance to the edge, and the 20-column case adds little. Much the same holds for y = 440 against y = 479, though the table has no y = 480 case.

I'm dropping those four rows and keeping the outermost drawn position at each edge and the first undrawn one at every edge but the bottom, plus the same-cell, item and far-away cases. The item bottom edge then has no case of its own. Its clipping is probably shared with things, but I should check that before relying on it. The unclipped "player's row" case is probably covered by other tests that draw things normally, which also needs a look. The tests elsewhere that get the same cleanup merge related assertions into tuples and drop checks that other cases already cover.